Reading the video size from an MP4 or MOV file collects every box in a level into a list before it looks for the one it needs. This happens at each level of the movie, track, media and sample table. A damaged or hostile header packed with tiny boxes therefore makes the reader hold far more memory than the header itself, and it repeats that work for every lookup. The reader should look only as far as the box it wants, keep no more than a box at a time, and report the same codec, width, height and quarter turn as it does now.

Today `Children` walks a byte range with `BoxAt` and pushes every box it meets into a `std::vector<Box>`. `Child` then scans that vector for the first box of a given type. `Descend` chains the two: it lists the parent's children, picks one by type, then lists all of that box's children, and so on down the path. It returns the full child list of the last box. `TrackVideo` calls `Descend` twice over overlapping paths and lists the track's children a third time to find `tkhd`. `MovieVideo` lists every box in the moov before it looks at any `trak`.

The cost grows with the number of boxes, not with what the reader needs. A box header is 8 bytes, and each `Box` entry is probably larger than that, since it holds a type view and two 64-bit offsets. So a moov that is mostly minimal boxes makes a vector several times the size of the moov. The step past the last path element also lists a whole level that is only searched for one type afterwards. Nothing is wrong with the answers. The problem is the memory and repeated walking that a crafted header can drive, which matters for a reader that runs on untrusted uploads. It also fits with the companion AVI work that stops nested lists from driving the walk deeper than the format allows.

My plan is to make the lookup stop at the match and keep no list. `Child` takes the byte range and a type, walks with `BoxAt` from `begin` while `at + 8 <= end`, and returns the first box of that type as a `std::optional<Box>`, or nothing. `Descend` starts from the parent box and applies `Child` once per path element. It returns the final box itself rather than that box's children. That lets callers put the leaf type in the path: `{"mdia", "hdlr"}`, `{"mdia", "minf", "stbl", "stsd"}` and `{"tkhd"}`. The separate `Children`/`Child` pairs then disappear. I could keep `Children` and cap the vector's size, but any cap is arbitrary and still allocates. Walking lazily costs no more and needs no limit. `MovieVideo` gets the same treatment: an inline loop that tests each box for `trak` and then steps to `box.end`. It walks the boxes in the same order and returns the first track that yields a video.

Each step still takes `at` from the `end` that `BoxAt` reports, exactly as the old loop used `boxes.back().end`. So the walk over zero-size, short or oversized boxes behaves as before, and `BoxAt` keeps clamping `end` to the limit. A missing box anywhere along a path still means no video from that track, and a missing `tkhd` still means no swap. With an empty path, `Descend` would now return the parent rather than its children. No caller does that, but the comment should say it returns the box found.

The `<vector>` include goes. I'll add `<initializer_list>` for the path parameter and `<utility>` for `std::swap`, which were probably reaching the file only by way of `<vector>`. `<optional>` is already in use for the return types, but I should check that it is included directly and not only through another header.

For tests, the existing damaged-size cases (`zeroBox`, `shortBox`, `huge`) must still end with width 0, and the ordinary MP4 cases must still report the same size and rotation. I'd also pin the first-match order. One case is a track whose `mdia` carries many filler boxes before `hdlr`, and another is a moov with many small boxes before the `trak`. Both should still find the video, which shows that stopping early loses nothing.